Starting an analysis from the main window only runs the structure's own construction check. That check does not cover everything the analysis method cannot handle. The window should use the same analysis gate as the command line tool, tests and benchmarks. It should also hand the checked construction to mechanism enumeration.

Right now VoerAnalyseUit calls document_.VoorAnalyse().ControleerConstructie(). If a message comes back, it shows it and opens the construction window. Otherwise it calls analyse_.BepaalMechanismen(document_.VoorAnalyse()). Elsewhere, the test fixture, the benchmarks, the command line Analyseer and the test Opstelling are moving to a free function, ControleerVoorAnalyse, which becomes the single gate before BepaalMechanismen. If the GUI keeps calling the member check, it could accept structures that the other entry points reject, or run enumeration on a state that was never checked for analysis. So I route VoerAnalyseUit through ControleerVoorAnalyse(document_.VoorAnalyse()), with the same informational dialog on failure.

For enumeration I pass document_.Constructie(). This is probably the object VoorAnalyse() exposes, now checked and normalised. I still need to confirm that both accessors refer to the same construction and that Constructie() yields the type BepaalMechanismen expects. A test should pin down that rejected structures never reach BepaalMechanismen, and that each bound message is reported, such as three bars meeting in a node.